When a project shared by someone else is opened, the plug-in hands that project's saved state straight to a general XML parser. A malformed or hand-crafted state can stall the host or leave the plug-in unusable. It should instead be refused whole, and the plug-in should keep working with its current settings.

Reading older states should also never turn a stored value into an integer. A huge or non-finite number must not cause trouble during that upgrade step.

Right now setStateInformation calls getXmlFromBinary, checks the root tag against apvts.state's type, and builds the tree with ValueTree::fromXml. Nothing bounds what the parser is given. A self-referencing entity in a DOCTYPE, tens of thousands of nested elements, or broken UTF-8 in a closing tag all reach JUCE's parser. I want one reader for host chunks that runs the text through the new XML gate first. That gate already defines the accepted subset: size, depth, element and attribute limits, and no DOCTYPE or other processing instructions. The reader should also check that every parameter value is a number and every id appears once. If it returns an invalid tree, the method just returns and the live state is left alone. I am not patching checks into this method, because preset files need the same gate.

The pre-version migration does `(int) getParamFromTree (...) != 0`. That conversion is undefined for NaN or out-of-range floats. For finite values, truncation is non-zero exactly when the magnitude is at least 1, so `std::abs (...) >= 1.0f` keeps the old meaning without converting. NaN fails that comparison and is treated like RPLS; infinity counts as another algorithm. Tests should load hostile chunks through the host and confirm every parameter is unchanged. They should also check that unversioned states with algorithm 0.5 keep their filters, while states with -1.5 get them reset to flat.